Today the port box on the loading tab only offers COM1 and COM2, so on a Linux machine there is no way to pick a real serial device such as a USB adapter from the window. The chosen port is saved only as whatever text sits in the box. The recent-files list and the language file are kept beside the program, where an ordinary user often cannot write them, and failed writes are dropped silently. Users need to choose the actual device from a list that stays current and have that choice remembered. Settings should live in the user's own configuration folder, older installs should keep their files, and the user should be told, once and in their language, when a file cannot be saved.

Right now port_comboChange walks the combo's items, takes the index whose text matches, and passes only that index and the speed divisor to lib_.set_port. The combo is a plain QComboBox holding the fixed port_items, and closeEvent saves port_combo->currentText(). The library has no way to learn which real device COM1 should open, and if someone types a device path it either matches nothing or, with the default insert policy, gets added to the list as a new item.

I will make port_combo a port_box, declared forward in the header. It keeps the two COM items first (port_box::com_items) and lists detected devices after them, with each device path stored as item data. It refreshes the list when it opens, through its opening signal. On the form I add a public port_device field that is empty when COM1 or COM2 is chosen. I also add a private handed_device_ so that lib_.set_port_device(0, …) is called only when the device actually changes. Handing nullptr sends COM1 back to where it led before, its default or $TOVRACOM_COM1. The other idea was to add device paths as extra port indices, but the library knows only indices 0 and 1, so I route the device through COM1 instead. If a typed path starting with '/' is not found, I refresh once and look again, because the device may have appeared since the list was built. A text that still matches nothing leaves the previous choice alone, and show_port_choice puts the box back to show it. port_setting gives "COM1", "COM2" or the device path, and that value is what gets saved, not the raw edit text. Both combos get NoInsert so that typed text never becomes an item.

For files, load_recent_files gets a save_path so the list can be read from beside the program but written to the config folder. write_recent_files now checks the result of recent.save, and lang saving checks its own result too. Both report failures through report_unwritable, which warns with pool text 1400 only once per path per run. The caller in the start code has to pass both paths and create the config folder.

Tests should check several things. Picking a listed device hands it to the library exactly once. Going back to COM1 hands it nullptr. A device path from the settings is found after a refresh. Unknown text keeps the previous choice, and typed text never becomes an item. The saved setting is the device path. A file that cannot be written brings up a single warning even if the save fails twice.